The oracle tests only check the field power as part of whole blocks, and the cipher only uses exponents below 2^127. So the power is never tested alone on every code path, with both variants and exponents that use all 128 bits. A fault in the top bit or in edge exponents could go unnoticed. The oracle test comment should also stop claiming that the vectors check FieldPow on its own.

The file compares the library against a literal oracle. Block cases go both ways over every path, sharded by BlocksAgainstOracle. The header comment says the vectors hold FieldPow and ExpBlock alone to the oracle. The power is only reached through blocks, though, and the cipher's exponents stay below 2^127. So the top exponent bit and odd exponents such as 0, p or 2^127 never get a direct check. Those are the spots where a fast path can go wrong without anyone seeing it. I want a separate test that calls FieldPow directly and compares it to literal::FieldPow inside OnEveryPath. I also want to fix the comment so it only says ExpBlock is held to the oracle by the vectors.

The test uses its own seeded Sampler. It alternates fully random 128-bit exponents from Any with the structured ones from Key, which probably covers small, sparse, short, p, 0 and 2^127. It also switches between Variant::A and Variant::B every two iterations, so every mix of key kind and variant comes up. Six hundred cases should keep CI fast, given the oracle's cost per call. A SCOPED_TRACE carries v, k and the variant, and the test returns on the first fatal failure, which keeps a mismatch readable instead of flooding the output.